The EQ response graph paints its band handles straight onto itself: a disc per band, plus the low-cut handle on inputs. That means nothing can be grabbed or dragged. The parametric EQ page in ChannelEq is still a "PEQ" placeholder, and the real page needs handles that respond to the mouse. Make each handle its own interactive element laid over the graph. Keep today's look: same positions and colours, shown and hidden by the same rules, with the selected band's handle drawn in front of the others.

Right now CeqCurve::paint calls paintHandle for every visible slot, selected one last. paintHandle draws a vertical line from y 14 down in the handle colour, fills a disc inside getHandleBounds reduced by one pixel, and draws a black symbol on it. The symbol is a slope path for the low-cut handle (k == lowCutHandle with bandCount < numSlots). Because the discs are only pixels, a drag-capable PEQ page can't attach mouse handling to a single band. I could hit-test in CeqCurve::mouseDown, but then the graph would have to own the dragging logic. Overview and mixer strips also use CeqCurve with handles hidden, so I'd rather keep the graph passive. Instead I'll give it one filter_drag child per slot and keep them in a unique_ptr array.

CeqCurve keeps painting the vertical line under each handle, now paintHandleLine, and the child draws the disc. A new layoutHandles sets each child's image (low-cut image or per-band disc), bounds and visibility from isHandleVisible and getHandleBounds. It then brings the selected one to the front, but only if handles are shown and that one is visible. It has to run wherever visibility or position can change: selectBand, setHandlesVisible, invalidate, and probably resized.

The low-cut test gets pulled out as isLowCutHandle. It now also requires hasLowCut, so the fifth slot only counts as the low-cut handle when a low cut exists. The static bandColour and lowCutHandleColour let filter_drag build images that match the graph. getHandle(k) clamps k so the page can reach a handle. Separately, ChannelEq swaps the placeholder for ChannelPeq. Tests should pin down that child visibility tracks isHandleVisible when handles are hidden, that child bounds equal getHandleBounds, that the selected child sits frontmost after selectBand, and that isLowCutHandle is false without a low cut.